Today a surface model can only be built by reading a Surface's KK training images by index, and a database only from Surfaces. Images and lights from other sources, such as a manifest listing files with slant/tilt or light vectors, cannot become a model. Those sources should produce models and databases identical to the classic build, so the experiment programs can run on them.

Right now ClassSurface's only building constructor makes a TrainingSet from the surface and indices. It allocates mu and sigma with v_get(ff->F) and calls tset.parameters to get P. If that throws, it frees mu and sigma and rethrows. I want a second constructor that takes a name and a ready TrainingSet, built from images and a K x 3 light matrix. Copying the fitting block into it would leave two copies, so I move it into a local helper, fit, used by both constructors. The helper also sets mu and sigma back to nullptr after freeing them. That matters because fit works through the model pointer rather than locals, so the members must never point at freed vectors.

The name is copied with snprintf into the fixed buffer. The header documents at most 79 characters, and longer names get truncated. Database also needs a constructor that copies an array of prebuilt models and owns them. A test should check that models built from manifests, with lights given as angles or as vectors, match the classic build byte for byte.